When a crawl starts or ends, a screen reader user usually hears nothing, because the only change is to the window's accessible description. While a crawl runs with the focus on the result list, every new entry can move the focus, and the constant focus changes bury the speech. The start of a crawl should be spoken. So should its end, together with the valid and total figures, unless a message box already tells the end. During a crawl the list should follow the newest entry without taking the focus, and once the crawl is over the selected row should get the focus back.

Right now `CrawlAnnouncer` is built from the window, the result list, the two counters and a tick interval. `crawl_started` sets the window's accessible description to `crawl_running_description()` if it isn't already that. `crawl_ended(completed)` flushes the counter names and then writes the end description with the figures into the same window property. A description change is something a screen reader can look up, but it is rarely read out when it happens. So the start and end of a crawl, which are the two moments a user waits for, pass in silence. The announcer needs a channel that is actually spoken.

I'll give the announcer a notice widget with the Notification accessible role, passed in as a new constructor argument. `crawl_started` and `crawl_ended` both write to the window description as before, and then they also say the same text through the notice. The notice has to become visible when it speaks, or a screen reader has nothing to report. That is why the test has to show the window and wait for it to be exposed before checking `isVisible()`. I'm keeping the description updates because other checks already rely on them.

The case that needs care is an end the user already hears another way. When a crawl lists nothing, a warning box explains why, and saying the end through the notice as well would speak it twice. So `crawl_ended` gets a second flag, `spoken`, which decides whether the notice speaks. The existing call with no arguments must keep working, so both parameters need defaults in the header. The test pins this down. After a new start, calling `crawl_ended(true, false)` must leave the notice still holding the running text, while the window description still changes. Every other place that constructs a `CrawlAnnouncer` also needs the new argument, including the short-interval one in this test. Its caller in the main window probably owns the notice, and it still needs checking.

The list has a related problem. When it has the focus, a new newest entry becomes its current row, which fires a focus event for each entry during a crawl. I'll give `ResultList` a quiet mode. While quiet, it moves only the selection, even with the focus. The test expects `currentRow()` to be -1 while quiet, so quiet mode probably has to drop the current row rather than just stop moving it. When quiet is switched off, the selected row becomes current, and its accessible child reports focused, so the reader lands on the newest entry once. Quiet mode has to be turned on and off around a crawl by whatever drives the crawl, probably the main window.

The tests should check several things. The notice's accessible name matches the running and end texts, the notice is visible after speaking, and its role is Notification. A silent end leaves the notice unchanged. For the list, the test continues the existing focused-list scenario. With focus on the list and quiet on, two more entries move the selection to index 7 while `currentRow` stays -1. Switching quiet off makes row 7 current and focused.